The window region built for rounded buttons doesn't match the gel artwork's rounded ends. It clips a symmetric 18-pixel circular arc at each corner, but the gel's corners are irregular and can differ from corner to corner. The result is stray back-colour pixels showing outside the artwork, or painted pixels cut off. The rounded window shape should follow the exact outline the gel artwork leaves unpainted at each of the four corners.

Right now `roundedRegion` builds the region one row at a time. For each row it takes the distance from the nearer top or bottom edge, computes a circular inset from a fixed 18-pixel diameter, rounds it with `ceil(inset - 0.5)`, and removes the same amount on the left and right. That makes all four corners mirror images of one ideal circle. The gel painter, though, draws its corners from stored per-corner pixel blocks. Anything those blocks don't paint keeps the surface back colour. So the gel's real silhouette is whatever its artwork leaves out, and the circle approximates that only roughly.

Instead of tuning the circle, I'll ask the artwork itself. `gel::outlineInsets(corner)` gives, for each row counted in from that corner's edge, how many pixels the rounded end leaves out. A small helper `inset(corner, fromEdge)` returns that value, or 0 once the row is past the table. Each row then takes its left inset as the max of the TopLeft and BottomLeft insets, and its right inset the same way. Using the max matters on short buttons where the top and bottom tables overlap. The strip is added only if `w - left - right` is still positive, so very narrow widths produce no negative rects. The `<cmath>` include and the diameter constant go away.

A test should check that, for a typical button size, the region excludes exactly the pixels the gel leaves at back colour in each corner and includes everything it paints, including asymmetric corners. It should also check very small heights and widths.